Several drawing paths keep their own tables for widening a byte of modules into dots. The shared table stops at seven dots per module, so widths up to the module-dot limit need a separate byte table or widen table elsewhere. One shared table should cover every supported module width, with output unchanged.

Today ExpandedModules holds entries for w = 1 to kMaxTableModuleWidth, which is 7, so eight modules fit in 56 dots. That one constant does two jobs. It bounds the table, and the linear painter uses it to keep a byte's dots inside a word after orDotWord shifts them right by up to 7 dots. Because of that coupling, another file adds a ByteModules table for W == 8, and a third keeps a WidenTable for widths up to kMaxModuleDots.

Simply raising the constant would let the linear painter take its word path at a width where the shifted dots spill past the word. So I am splitting it. The table now runs to kMaxModuleDots, which is probably 8, since eight modules of 8 dots fill the word. A separate kMaxShiftedModuleWidth stays at 7 for the shift-limited caller. The linear painter switches to the new name, and the other two files can drop their tables and index kExpandedModules.dots[W] or dots[M] directly. At w = 8 the last module's dots land in bits 7 to 0, so nothing overflows in makeExpandedModules.

Tests should pin down three things. The width-8 entries must equal a byte per module. The dotWords output must match the old big-endian WidenTable loads for every width. The linear painter must still go through its other path at width 8.